Gzip input that has bytes after a complete member, where those bytes neither start another member nor are zeros running to the end, is accepted today as if nothing were wrong. The content that comes out can then be short with no warning. gzip -t reports a status of 2 for such files. I want these files refused with their own error code, and the message should give the offset where the unreadable bytes begin. A gzipped tar with this problem should fail to open. bzip2 should keep following bzip2 -t. Separately, tar extraction should keep working when the target path is longer than MAX_PATH.

The peer table currently lists trailing-garbage.gz as Good, and PackedFile.EachFileAsThePeersReadIt counts gzip's exit status 2 as a pass. So the decoder reads the first member, finds bytes that begin no member, and stops without reporting anything. gzip calls status 2 a warning, but in this situation it means data after the member are lost. Extracting such a file quietly hands back less than the file claims to hold. I want our verdict to match the peer's exit status exactly, so PeerGood becomes Status == 0 for both formats and the gzip-specific exception is dropped.

Several shapes need fixtures. The first is plain garbage after the member. The second is a second member that starts properly but is damaged. The third is zeros followed by a real member: zeros only count as padding when they run to the end of the file, so this case fails. The fourth is zeros followed by garbage. The fifth is a lone magic byte, which starts a header but never finishes one. All five should come back as Refused with zeGzipTrailingData. Trailing zeros that do run to the end stay Good, because gzip ignores them silently. The library needs a new error class with that code. Its message should read "Invalid Gzip - the bytes at offset N do not begin a member". I am choosing refusal over a Reported outcome because the data are incomplete, not merely mismatched against a CRC.

The offset needs a definition. I want it to point at the first byte after the last good member, and that stays true when zeros come before the bad bytes. It should not point past the zeros, because the zeros belong to the same unreadable tail. For the three .gz fixtures, the offset therefore equals the size of plain.txt.gz. A .tgz with a damaged second member is decoded in full when it is opened under TarAutoHandle. It should throw from SetFileName and never get as far as listing items. Its offset is the size of tree-first-half.gz. GNU tar fails on that archive as well.

bzip2 behaves differently, and the table has to record that. bzip2 -t prints "trailing garbage after EOF ignored" and exits 0 for damage, zeros or garbage after a stream. So damaged-second-stream, zeros-between-streams and trailing-zeros stay Good. Only a trailing stream magic, meaning the start of a stream that has been cut short, fails, and it fails with zeZipCorruptData. Making bzip2 strict as well would be tempting, but it would disagree with its own peer.

On the supporting side, PeerStatus and PeerOutput currently select gzip by the ".gz" suffix. They need an IsGzipFile helper that also accepts ".tgz", so that the tgz case reads gzip-verdicts.txt and its .gunzip output. The new fixtures also need rows in the verdict files, plus peer output files for each fixture.

Separately, I am adding TarArchive.ExtractsPastMaxPath. The test builds a base folder from three 60-character segments under "out", using test::LongPath for the creation. It extracts gnu.tar with eoCreateDirs and eoRestorePath, checks that Dir.Lib of the long member's path is longer than 260 characters, and compares that member's bytes with plain.txt. The only failures allowed are hardlink.txt and symlink.txt, each with EZpTarBadOp. This relies on the deep-tree helpers, which have their own test elsewhere. Together these tests should pin down the exact outcome for every case, the error code, and the offset text.